Clicking on the map picture and answering a place exercise can pick different places for the same point: the picture code has its own copy of the "nearest included place" search with its own distance arithmetic. Both should agree on which place a click means.

Today `COvningOrt::PlaceAt` walks `Map->Places` and keeps the included place with the smallest `Map->ScreenDistance`, starting from a bound of 10000. The picture's `NearestPlace` repeats that loop but measures distance itself: a rounded `hypot` between the clicked pixel and `PlacePixel`. That arithmetic probably does not always match `ScreenDistance`, so the highlighted place and the judged place can differ. The area lookup has the same kind of duplication. I will lift the loop out of `PlaceAt` into a free function that takes a `CKarta` and a `GeoPoint`, declare it in the header with a comment on its contract, and have `PlaceAt` and `NearestPlace` call it. This is better than patching the picture copy to match, because one copy cannot drift again.

Edge cases stay as they are. Answered places still count, since only `Included` is checked. On a tie the strict `<` keeps the place earlier in the list. With nothing included, or every place at 10000 or more, the result is null. The function dereferences `map.Places` without a check, as `PlaceAt` already does, so callers must ensure it is set. Tests should check that the picture and the exercise give the same place for the same point, that ties keep the first place, and that no included place gives null.